The settings file is not held in one place. At start-up it is read straight into the update dialog, which keeps the path for its OK button, and the landlord section is read and written by path wherever it is needed. Nothing in the program holds the update settings as they are in effect. If the file is read again, the dialog does not follow. A failed write has no single place that decides what stays in effect. I want one settings owner for the whole program that every user borrows. It should keep memory and file consistent and also work without any file, for tests.

Today `loadSettings(Maj&, iniPath)` reads Velmaris.ini into the update dialog once and stores the path in the dialog, which `iniPath()` exposes. The free functions `settingsOf` and `showSettings` convert between the dialog's controls and an `UpdateSettings`. The landlord section goes through `readLandlord`/`writeLandlord` with whatever path the caller has. So the dialog's widgets are the only live copy of the update settings. Any other part of the program that wants them, such as the letter dialogs, the register's backups or the command line, has to know the path and read the file itself.

I'll add a QObject, `Settings`, in the settings header. It holds the path and the update section as in effect. `load(path)` reads a file, or the same one again, and emits `updateChanged`. `update()` returns the current section. `setUpdate` writes the file first and only then puts the new values in effect and signals. That way a file that cannot be written leaves both disk and memory as they were, and the reason goes back to the caller. The landlord section is read from the file each time, because another copy of the program may have written it. An empty path means the object reads and writes nothing and keeps both sections in memory, which the tests need. `folder()` gives the file's folder, or empty when there is no file.

The existing code suggests an easier path: keep `loadSettings` and add a reload. I don't want that, because it leaves the dialog as the owner and every other user still passing paths around. The object should be made by the application and lent out. `Maj` should take a `Settings&` in its constructor and refresh its controls whenever `updateChanged` fires. Its OK button should go through `setUpdate` instead of writing to a remembered path.

The command line has to take this file alone with QtCore. So the header drops its `Maj` forward declaration and the widget-side declarations, and the moc output is included at the bottom of the settings source rather than built with the dialogs' meta-objects. The dialog code, and wherever `settingsOf` ends up now that its declaration leaves this header, still need a look. So does every place that builds a `Maj` or calls `loadSettings`. Callers of the letter dialog will need a `Settings` to lend. The letter dialog tests, for example, have to construct one beside their register session and pass it to `showLeaseLetter`.

In this test file every `Maj maj; loadSettings(maj, ini());` becomes a `Settings` built on `ini()` and lent to `Maj`. `readRules` checks the path on the settings object instead of on the dialog. `picturesActLikeTheirButtons` uses a settings object with no file.

Two new tests pin the behaviour down. The first runs over three cases: a real file, a path inside a folder that does not exist, and no file at all. For each it checks that `setUpdate` and `setLandlord` return true or false accordingly, and that the reason is empty exactly when they succeed. On failure the update address must stay `kDefaultAddress` and the landlord must be left unchanged. With a real file, a second `Settings` reading the same path must see both sections. The second test builds a dialog on a fileless object and checks that it shows the default address. It then writes a file and calls `load`, and checks that the address field, the CHECKMAJ box and `maj.settings()` now match `settings.update()`.